The ray tracer checks on every single step whether this is a step where it should read the run's stop flag. The same holds for the beam sum, which checks on every segment. That is an extra test and branch on the hottest path of the run, and it exists only so that a stopped run does not wait for a long ray. I want the inner stepping and summing to carry no such test. A stopped run must still abandon a ray within a bounded amount of work, and traces and fields from unstopped runs must not change.

In trace_ray the loop over `step` does three things on every iteration. It checks the trace budget, it computes `step % kStopPollSteps == 0` to decide whether to call `stop_requested`, and then it does the real work. That work is stepping the cursor, reflecting, rejecting non-finite states, applying seabed bounce loss, and testing the range limit. The modulo and its branch run on every step even though the flag is read only once per `kStopPollSteps`. `accumulate` in the beam sum has the same pattern: each segment adds `j + sum.tested()` and compares it against `next_stop_poll`.

I plan to split the tracer's loop into blocks. The outer loop reads `stop_requested` once, then works out `block_end` as the smaller of `step + kStopPollSteps` and `beam.max_steps`. I write that as `beam.max_steps - step > kStopPollSteps` so that adding to `step` cannot overflow near a large `max_steps`. The inner loop then does the plain steps. The stop is still read at steps 0, 4096, 8192 and so on, exactly where the modulo test read it, so the responsiveness bound does not change. I keep the trace-budget check in the inner loop, because it guards the push and must stay per step.

The early exits need care. The two `break`s, for a spent amplitude and for reaching `max_range_sq`, would now leave only the inner loop, and the outer loop would go on stepping. So they become `return std::nullopt`. That is the same outcome, because the function already returns `std::nullopt` after the loop. The non-finite exit still returns `NonFiniteStop{step + 1, ...}` with the same `step` counter, since `step` is shared by both loops and still counts individual steps. When `max_steps` is zero the outer loop never runs, as before. When `max_steps` is not a multiple of `kStopPollSteps`, the last block is just shorter.

For `accumulate` I use the same shape. Each outer block reads the stop flag and caps the segment count at `kStopPollBeamWork`. It also records `tested_end` as `sum.tested() + kStopPollBeamWork`, so the block ends early once the segments since the last read have tested that many receiver candidates. The inner condition still compares the tested count on each segment. That compare is cheap next to `sum_segment`, and it drops the running `next_stop_poll` bookkeeping. The meaning of the bound changes slightly, from segments plus candidates combined to segments or candidates, whichever limit comes first. So the comment on `kStopPollBeamWork`, the doc on `accumulate_ray_influence`, and the note on `run_chunks` all need rewording to match.

Tests should pin down that unstopped traces are unchanged: the same samples, the same `NonFiniteStop` step and position, and the same stopping point at the range limit or on a spent amplitude. They should cover `max_steps` below, equal to, and just above `kStopPollSteps`. A stop flag set before tracing should give back the single initial sample. For the beam sum, a stop set mid-ray should abandon it within the bound. A wide beam that tests many candidates per segment should be cut off after about `kStopPollBeamWork` candidates, not `kStopPollBeamWork` segments.